In the page-number setup, the two mirrored alignment choices come out reversed. When a user picks the alignment whose preview shows numbers on the inner edges, printing puts them on the outer edges, and the other way round. The same happens for both number positions. Reopening the dialog on an existing setting also shows the wrong entry selected. The chosen option, its preview and the printed result should all agree.

PageCodeOfLists maps a position index (0 or 1) and an alignment index (0–4) to a code and two preview sketches. DecodePageCode does the reverse using code % 8. Printing places code 4 at the right of odd pages and the left of even pages, which is the outer edge when odd pages are on the right. Code 5 does the opposite, so 4 means outside and 5 means inside. The sketches for alignment index 3 are (7, 5) and for index 4 are (5, 7). Those sketches say index 3 is inside and index 4 is outside, yet the table gives index 3 code 4 and index 4 code 5, and 12 and 13 in the second row. The previews and the list are consistent with each other; the codes are what is wrong. So I swap only the codes in both rows and leave the sketches alone.

DecodePageCode has to swap the same way, with 4 going to alignment 4 and 5 to alignment 3. Because it works on code % 8, this covers 12 and 13 too. The old table comment said "this page, facing page"; the sketches are really the left-hand and right-hand page, so I'll reword it and note the inside/outside rule. A stored code keeps its printed meaning, and the dialog will now select the matching entry. A test should round-trip all ten combinations through both functions and check that codes 4 and 12 decode to alignment 4 and codes 5 and 13 to alignment 3.